The Windows build of BusDesk has no way to see how the selected device's level, temperature and current change over time. It only shows the latest readings. The Qt build is getting a trend window, so the Win32 window should offer the same. There should be a small chart button at the right end of the status bar, and Ctrl+G should open it from any control in the window. The trend should show the device selected in the window. The history should cover everything heard since start-up, not only what arrives after the trend is first opened, so nothing seen earlier is lost.

Today MainWindow receives the engine's snapshots and box requests on the engine thread. It queues them under mutex_ and posts kSnapshotMessage or kBoxMessage so the UI thread can pick them up. The decoded bus events never reach the window. To draw a trend I need a third path of the same kind. That means a BusEvents override on the engine thread that appends to a heard_ buffer guarded by mutex_. It posts a new kEventsMessage only when eventsPosted_ is clear, so a burst of events does not flood the queue. A TakeEvents handler on the UI thread then swaps the buffer out and feeds it to the store. The Qt side already does the equivalent through EngineHost's heard signal into TrendStore::Take, so I keep the same shape.

The store has to live in MainWindow from construction, not in the trend window. Otherwise opening the trend later would start empty. So trendData_ is a plain member, while trend_ is a unique_ptr that stays null until OpenTrend first makes it. TrendHandle returns null until then, which tests can rely on. The trend also needs to know which device is selected. NoteSelectedDevice reads it from the controls on each apply into selected_, probably passed on to the window the way the Qt side calls SetDevice.

The button is an owner-drawn BUTTON child of the main window, not a status-bar part, so it is kept on top and repositioned in PlaceTrendButton on every WM_SIZE. WM_DRAWITEM has to pick it out by hwnd before the existing Pic check. Ctrl+G goes through TakeAccessKey, because the message loop already routes keys there whatever control has focus. It must check that the target belongs to this window and that the window is enabled, so a modal box blocks it. Tests should pin down three things: events heard before the first open appear in the trend, Ctrl+G and the button both open the same single window, and the selected device follows the model.